The viewer's menu items can be marked as owner-drawn, but the window layer gives it no way to answer the platform's measure and draw requests for them. It also cannot show an open or save file dialog. Because of this, menu entries with check marks, radio dots or glyphs cannot be drawn in the menu's own font, and there is no way for the reader to pick a file to load or save. Both services are wanted behind the window interface. The scripted test harness should support them too, so that tests can check the drawing and script the answers to file dialogs.

Today the canvas can set a named font, fill and outline rectangles, draw single lines, and draw plain or clipped text. The window services can show a popup menu whose items may be flagged OwnerDrawn, and they can ask a Yes/No question. Nothing hands the viewer the lParam of WM_MEASUREITEM or WM_DRAWITEM in a form it can use, and nothing opens a file dialog. Owner-drawn menus also need marks a line cannot express well, such as a check tick or a radio dot, and they need the platform's dialog font, not a named face.

I am putting the new operations on the interfaces instead of letting the viewer cast lParam itself. SetMenuItemSize and DrawMenuItem take the raw request as an intptr_t and return false when it is not about a menu item, so the viewer can pass other WM_DRAWITEM traffic on. The drawing goes through a callback that receives a TCanvas and a TMenuItemState, which keeps GDI out of the viewer. The canvas also gets Polyline, Ellipse and SetDialogFont. ChooseFile takes a TFileDialog description and returns an optional path, with none meaning cancelled.

In the testing header, TRecordingCanvas needs overrides for the three new canvas calls, and TDrawCall needs a Points vector for polylines. Adding that field shifts the brace-initialised field order, so every Calls.push_back in the implementation has to gain an extra empty slot before the text. For menu requests I am defining a small TItemRequest struct that tests pass as the lParam. Its MenuItem flag lets a test exercise the not-a-menu path, Item carries the state to draw, and Size records the size the viewer answered. TScriptedWindows gets a FileAnswers queue, where none left means cancelled, and it records every TFileDialog shown in FileDialogs, in the same style as ConfirmAnswers and Confirmations. TPoint needs operator== so tests can compare polyline points.

Tests should pin down several things. A measure request with MenuItem false returns false and leaves Size untouched. A draw request records its calls on LastCanvas, starting with a "dialog font" call. Polyline points and ellipse bounds are recorded as drawn. The file dialog answers come back in order, and cancellation is returned once the queue is empty. The recorded TFileDialog fields, such as Save, Filter and OverwritePrompt, match what the viewer asked for.